If the program crashes partway through a save that changes several record files together, the data folder can be left half old and half new, and the backup folder is never tidied up at startup. On the next start, such an interrupted change should be completed or rolled back in both folders, and the user should be told about any problem.

Right now, once the lock is taken, RunOrvik calls RemoveLeftoverSaveFiles(DataFolder()) and then CleanMailAttachmentFolder, and does nothing more to the record files. The old comment takes for granted that the record files are always whole and that only stray copies need removing. That holds for a single file, but a change that touches several files together can be cut off between files. The set is then mixed, and no later step repairs it. The backup folder, GetDataFilePath("Backup"), is not cleaned at all.

My plan is to loop over both folders. In each one I first call a new FinishInterruptedSaves, which returns a list of problem texts that I show with ShowImportantMessage, and only then remove the leftovers. The order matters: the finishing step probably needs those leftover files to redo or undo the change, so removing them first would lose that information. The call has to stay after the lock check, because only the owner may touch these files. The multi-file save code will also need to write whatever record FinishInterruptedSaves reads. Tests should cover a crash at each step, a folder with no interrupted save, and the Backup folder not existing.